The search window's list grows slower the longer it gets. Each batch of lines read in as the user scrolls takes longer than the one before, because the list lays out every line again. On a large booking file, scrolling deep into the results becomes sluggish. The window should take in each new batch at about the same cost however long the list already is. It should also read in bigger steps, so fewer pauses are needed. Search, the Enter/Esc/click behaviour, Home/End and the handling of damaged rows must all work as before.

The search window tests find the list as a QListView named "List1". They then click a line through its viewport and visualRect, and scroll its vertical scroll bar to the end to make the model fetch more. The window's list is about to become a one-column table view, because a table view takes in a batch at a constant cost. So every get<QListView> lookup has to become get<QTableView>, and the include changes with it. The object name, and the way the tests click and scroll, stay the same.

The other problem is that several tests quietly assume a batch of 256. AManyLinedListIsReadABatchAtATime inserts a fixed 1000 rows and expects lineText(300) to be "Lake 301" after scrolling. That only exercises the second batch when kBatch is 256. NoReadIsHeldOpenBetweenSearches also inserts 1000 rows. The damage test inserts 4000 rows, which is more than opening the window reads. I am raising kBatch to 4096, so all of these would stop testing what they mean: the whole table fits in the first batch. I will derive the row counts from FoundLinesModel::kBatch instead, so the tests keep their meaning if the batch changes again.

For the batch test I want two full batches and part of a third, so I use 2 * kBatch + 808. The first read still gives exactly kBatch lines and canFetchMore. Scrolling to the bottom then brings the count to 2 * kBatch. I check a line well inside the second batch, at kBatch + 300, so the lookup really goes through a row the second fetch read. Line texts are now read lazily from rowids, with a cache of the lines lately shown. Because of that, I also check that reading the whole list yields every row. This catches a text lookup that fails or comes back empty partway down.

The "client 99" search used to hard-code 11 hits and name the first and last. With a row count that depends on kBatch, that list is no longer fixed. I build the expected list instead by walking 1..rows and keeping the numbers whose decimal form starts with "99". Then I compare the full list, which is stricter than checking size and ends, and it also pins the rowid order.

The damage test gets 3 * kBatch rows, so the search has to read past what the window first loads before it reaches the damaged pages. Its upper bound of 40 lines assumed 4000 rows with a needle every 100th row. It becomes rows / 100, so it still means "fewer than all the needles". The lower bound of more than 5 and the first line "Lake 100" stay as they are. NoReadIsHeldOpenBetweenSearches needs more than one batch so a read could be left open; 2 * kBatch does that.

The non-test side carries the real work. BookingFinder's scan now collects rowids only. A second prepared statement reads one row's Date and shown field by rowid, and it must be finalized in close() and start() next to the scan statement. The model keeps a vector of rowids plus a bounded text cache. The view is a table that hides both headers, has fixed row heights and single row selection, and keeps Home and End going to the first and last line. The click test should still do nothing on a line, and keyboard navigation should still behave like a list.